A restore copies a file and then, as separate later steps by path, sets the owner and group, the permission bits, the access list, the extended attributes and the modification time. A failure or interruption part way through can leave a file under its final name that has the content but not the original's metadata. A copy made into a folder with a default access list can also keep entries it inherited. A copy should arrive at its name already complete, carrying the original's metadata and, where asked, a given modification time. Every file operation, native or confined, should refuse a path that contains a NUL character.

Today `copy_file(from, to)` only copies the content, holes, mode and modification time. The restore code then calls `user_attributes` on the source and applies owner, mode and access list through the path-level setters `set_owner`, `set_mode` and `set_access_acl`, and sets the time with `set_modified_time`. The tests reflect this. A helper, `apply_security`, repeats those three setters after each copy. One child-process test shows an owner without root setting the access list of a file it cannot read. Each of these steps acts on a name that is already visible, so a failure between them leaves a half-finished file in place.

I want the copy to carry everything itself. The source is opened once, and its stat, access list and user attributes are read from that descriptor. The new file receives them through its own descriptor before it has a name. Order matters. The owner goes first, because changing it may clear mode bits, and it changes only where it differs, so an ordinary user whose file already has the right owner and group is not refused. Attributes come before the mode, because the original's bits may deny the write access that writing attributes needs. The access list comes after the mode, and it is written every time, including when the original has none, because the folder's default list may have added entries. `copy_file` gains an optional modification time. With none given, the copy keeps the source's time. The restore passes its recorded time only when it copies the file's own data, since another file's copy keeps that file's time.

This takes the path-level setters off the interface. Because of that, `apply_security` goes, and the security test simply copies and compares against the source. The owner-without-root child test goes too, since nothing now sets a list by path. The damaged-list test moves to the descriptor-level `write_access_acl` on an opened fd. It should still see EINVAL and an unchanged list for each damaged input, and it now also checks that the whole list is taken. The inheriting-folder test used a copy to prove that new files start with extra entries. A copy now overwrites those entries, so the test writes a fresh file into the folder instead. Every other `copy_file` call in these tests, and all but one in the faulty-operations tests, passes `std::nullopt`.

The faulty wrapper's recording needs a look. The removed setter operations should give way to entries for flags, user attributes, the modified time and copy, with an empty string recorded for an absent time. A failed copy must leave no file. A copy let through must carry the source's time.

The NUL-character test should cover the operations that remain, checked from both sides where a call takes two paths: compare, copy, link and rename. It should add `mount_of`, `access_acl`, `flags`, `user_attributes` and `set_modified_time`. I run it against both the native and the confined operations. I also want the lease test to loop over both implementations, using distinct file names per pass.

In the lease test I add a check that a held descriptor without access to the content does not stop a lease from being granted. The rest of the test stays as it was. An open reader still blocks the lease. A second lease is refused, and another open breaks the lease without ending the program. Directories and links are refused for a reason other than in-use, and a missing file gives ENOENT.